The NFS-e sweep test that checks a list reply with an unreadable middle note's date reports errors in a way that is hard to read. The errors come as one joined text, the check that a reply reading all its notes leaves no errors compares against an empty string, and the failure messages put that blob after a newline. Sibling sweep tests are moving to shared reply builders and to reporting errors line by line. This test should do the same, so that every error line shows up on its own in failure output and all the sweep tests report alike.

Today ConferirNotas builds `erros` with TextoErros(r), which gives one string. It uses that string three times. It goes into the "nota perdida" failure after "erros:\n". It is compared against "" when the row reads every note, which is when `lidaAssim` holds, meaning the layout has no unreadable date or the reader tolerates one. It is also appended to the message of the EXPECT_TRUE that demands some error line naming note 7202 and the unreadable value. When that comparison fails, gtest prints a single joined string, so you cannot easily tell one error row from the next. The other sweep tests now use testnfse::Linhas(r.Erros) and ::testing::PrintToString, so this file should match them.

I'll make `erros` a std::vector<std::string> from testnfse::Linhas(r.Erros). The empty check then becomes EXPECT_EQ against an empty vector, and gtest prints each entry quoted and separated when it fails. Both diagnostic messages switch to PrintToString(erros) after "erros: " and after "\": ", with no trailing newline. I leave the `nomeada` scan as it is. It walks r.Erros.Items(i).Descricao directly, because it must match both "7202" and Datas.Ilegivel inside a single description, and a joined text could match across two lines.

The note file's contents are now read through ConteudoDaNota in place of ArquivoDaNota, the same as in the sibling test. That helper probably lives in shared support, and I should check it exists and returns the file body. With this change TextoErros may have no callers left here, so I should look at whether it can go. The behaviour the test pins down is unchanged: a readable or tolerated date yields no error lines, and an unreadable one yields a line naming 7202 and the value.